The link-layer benchmark cannot run with the line trace switched on, so the trace's cost per exchange cannot be measured at that level. The benchmark should optionally run the exchanges with a trace attached. It should count the trace's writing, including any buffered part, within the measured span.

RunLinkLayer builds its own camlink::LinkData and hands it to the command loop. Nothing ever sets the data's Trace, so every run measures the link without the trace. The window-level bench is gaining a traced mode for comparison. The link-layer bench should let a caller supply a camlink::LineTrace* too. That way the cost can be seen without the window on top. I add the pointer as a parameter and assign it to data.Trace. A null pointer keeps today's untraced behaviour. Existing callers still need to pass nullptr or be updated, and I have to check whether the declaration has a default.

The trace probably buffers its output. If I stop the span first, the writer's share of the work could fall outside the measurement. So when the loop finishes, I flush d_.Trace, guarded by a null check, before span_.Stop(m_). The window bench makes the same choice. A test should check that an untraced run is unchanged, and that a traced run leaves a complete trace file once RunLinkLayer returns.